The half-to-even rounding rule is tested again and again in the bench-order, exchange and turn-text tests, so any change to it breaks many unrelated tests. The rounding test should hold every tricky rounding case, and the other tests should keep only what they need for their own behaviour.

The RoundHalfToEven test already runs its cases under every rounding mode, with FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO each set in turn. It covers positive and negative halves, the 16-bit edges 32767.5 and -32768.5, and 4503599627370495.5. One sharp case lives only in the turn-text tests: 0.49999999999999994. That is the value where a naive add-half-then-floor gives 1 instead of 0, so it belongs here, where every rounding mode gets checked. I'm moving it in. I'm also dropping 2.49 and 2.51, because -2.51 already shows that a value just past a half rounds away from it. I'll lay the cases out in even columns.

Elsewhere, bench order keeps one case where a half goes to even. The exchange test becomes a single drop: 101.5 becomes 102 and 4080.5 becomes 4080. The turn-text 15-digit formatting check moves into the step test as 2100.4 + 1 showing "2101.4". The roundToTurn checks for infinity, NaN and out-of-range values like 32767.5 going to nothing are not rounding cases. They still need a look to see what covers them.